Pressing Save on a measuring page always mutes the audio path and tells the unit so, even when the path is already muted. With pipe locating, that second notice ends the current point a second time. Save should mute the path only when it is open, and leave an already muted path alone, without a second notice to the unit.

The save handler, on_butMenuSave_clicked, probably mutes the audio path without first asking whether it is already muted. Each mute goes to the unit, and the log shows it as "Audiopath: MUTED". For most pages an extra mute does no harm. For pipe locating, though, the unit treats the notice as the end of a point, so a second one ends it again. The fix is to check the path's current state in the save path and skip both the mute and the notice when it is already muted. I could instead make muteAudioPath ignore a repeated mute everywhere. That would change behaviour for every other caller, so I would look at those callers before choosing it. Keeping the check at save is the narrower change.

The test should cover the level page, pinpointing, pipe locating and long-term, with the path open or muted beforehand. An open path is set up with muteAudioPath(false, false). Cancelling the keyboard must still leave the path muted, and exactly one keyboard must appear. The "Audiopath: MUTED" log line must appear once when the path was open and not at all when it was already muted.